When a new row has no non-null data fields, saving it through a query-backed dataset builds a malformed INSERT with empty column and value lists and sends it to the database. The table-backed dataset already refuses such a row with a clear "the new row has no values" error. Both should behave the same way, with one shared way of building these write statements.

QueryDataset::writeInsert collects the names, placeholders and values of every data field that is not null, then always runs "insert into table (...) values (...)". If every field is null, the lists are empty and the database gets a statement with nothing in the parentheses, so the user sees whatever error the driver gives. TableDataset::doInsert uses the same loop but checks for empty names first and throws DbError with MissingValue. The update loops in the two classes are also the same. I will move both loops into protected helpers on the base Dataset. insertStatement returns empty text when there is nothing to insert. changedAssignments returns the "column=?" list. Each helper appends its values through the pointer it is given. I am not putting the empty-row check inside the helper, because it has to report the dataset's objectName and each caller owns its own error path.

writeInsert then throws the same MissingValue error as the table dataset. In writeUpdate, the early return on no changes stays as it is, and the key values must still be appended after the assignment values. A test should cover three things. An all-null new row in a query dataset raises MissingValue. A partly filled row inserts only its non-null columns. An unchanged row issues no update.